The GUI tests should build and run on Windows, which includes the Wine check. Today one test sets its environment with the POSIX setenv call, which is not available there. They should also keep each test's settings away from the user's real profile on every platform.

This test file sets QT_SCALE_FACTOR and QT_QPA_PLATFORM before the application exists, inside a static initializer. It does this with ::setenv from <cstdlib>. That is POSIX, and MSVC/MinGW builds for Windows probably don't offer it, so the file won't compile there. Qt's qputenv does the same job on every platform and takes a byte array, so the trailing overwrite argument of 1 goes away. qputenv always overwrites, which is what the old code asked for anyway. With <cstdlib> no longer needed, I drop the include. The offscreen configfile string built from KORVELO_TESTS_DIR stays as it is.

The same portability effort touches other tests. They switch to a shared helper for the settings profile, because on Windows the settings live in the registry and setPath alone doesn't redirect them. Port names also differ there. For this file, what matters is that it compiles on Windows and that the small-screen scale still takes effect before QApplication is built.